When a parameterized test fails, its parameter is printed as raw text. Strings holding control characters, NULs, line breaks or non-ASCII bytes come out garbled or look identical to other cases. Some cases that differ only in other fields also print the same. Every printed parameter should be readable and should tell cases apart, so failures can be traced without guesswork.

Each suite's operator<< writes the string field straight to the stream. Expansion prints only e.text, so cases that differ in capacity or the calculation flag look the same. Evaluation and Colours print their expression or description raw. Several other suites do the same, and the reg-file ValueLine printer has its own fix that turns NUL into '0'. That fix hides the difference between a real '0' and a NUL, and it does nothing for carriage returns or other bytes. I'll put one escaping helper in the test support code, called Shown, and use it in every printer instead of copying ad hoc fixes. ValueLine will get a length-limited form, because its lines can be long.

In the same pass I'll let the printers say what separates look-alike cases. Expansion adds " to calculate" when the calculation flag is set, and adds " in" plus the capacity when it isn't 1024. ValueLine names a non-default header by its first line and names the rewrite mode when it isn't kAtOnce. Trigger's ternaries mix Shown with string literals, so the helper's result type must convert cleanly in both branches. That still needs checking. A test of the helper should pin down how it escapes NUL, CR/LF, quotes and high bytes, and where it truncates.